Playback loses its place whenever it restarts. Leaving a pause jumps about a second ahead instead of going on from the pictures on screen. Turning between forward and backward play, or stepping, does not carry every channel on from the picture it shows. After a pause, the clock has run on during the wait. A new run can also inherit the times and step state of the run before, so it starts as if in the earlier recording. Resuming, turning and restarting should continue exactly from what each channel shows, with the sound following forwards, so that the camera views stay together.

Today the resume after a pause is handled inside the decoder's PauseWait, on channel 0 only. At normal speed it takes the pending seekTarget, or else the latest presentationTime of any channel, and sets seekTarget to that plus one. The reader therefore starts again a second after the latest channel. Every channel loses whatever lay between its shown picture and that point, and the channels that lagged lose more. In SetSpeed a turn sets seekTarget to channel 0's presentation time, or one second later for a step back. Nothing tells a channel which picture it stood on, so after the turn it shows whatever the reader delivers first.

I want one path in the engine that repositions the reader and records, per channel, the stream clock of the picture it shows. ShownClock gives that clock from the video context's stats and returns 0 for a channel without video. Each channel then only decodes up to that clock and shows from the next picture on. Forwards, the sound starts at the earliest of those clocks. A chunk is stamped when it closes, after the pictures in it, so forward reading has to start one second before the earliest shown picture to pick up the key picture that the next picture needs. A step back keeps reading from a second on. The resume logic therefore moves out of PauseWait into Pause. There it runs only when a pause is actually lifted at speed 1.0 with no seek pending, and it takes the minimum presentationTime over channels that have shown something.

One edge case is that a second before the first picture, or after the last, lies outside every recording, and the reader drops such a seek entirely. InRecordings checks the candidate second against the start and end of every listed entry. If no entry holds it, it falls back to the shown time itself, which is known to be inside a recording. A plain user Seek must not skip anything, so it clears the per-channel continue points and the sound point before repositioning. The shared repositioning also bumps a seek counter. A decoder that was waiting while the reader carried out a seek probably would not notice a target that had already come and gone, and the counter lets it start afresh anyway. The clock is re-anchored at the next picture on every reposition, and on every pause change, so time spent paused is not counted.

Run state also leaks between runs. Play now clears presentationTime and currentTime, because a new run has no time until its pictures show. Stop clears stepBackLimit, the continue points and the sound point, and puts each pacer back to speed 1.0 as well as resetting it.

On the decoder side, Decode needs to pass over pictures up to its continue clock when playing forwards. Backwards, ShowPicture must drop a picture that is not earlier than the last one shown, and record only visible pictures as the last shown. Otherwise the picture shown before a turn reappears. The forward test there should use the speed sign itself, so that slow backward play above -1 counts as backward.

The tests should pin down several things. After a pause of any length, each channel's first shown clock must be exactly one frame period (1'000'000 / 25) after the clock it paused on. This must still hold when a backward run came before the current run. Stepping forwards, then backwards, then forwards must move every channel by one picture each time, and the channels must stay within a frame of each other. Over two seconds, the stream time must move about as far as speed times two seconds, at -1, -0.5 and 0.25.